The PESQ score currently takes the span of frames it scores from the utterance boundaries found by envelope alignment, padded out by half an FFT window at each end. That span can include quiet lead-in and trailing material, so scores drift from what the reference algorithm reports, particularly on files with long near-silent edges. The scored range should instead run from the first to the last place where the reference signal is actually loud, with the level measured on the level-aligned scale. When nothing in the reference reaches that level, the current utterance-based range should still be used.

Right now `run` takes `utts.front().start` and `utts.back().end`, multiplies each by `s.env_frame`, and turns them into a first and last frame index. Both ends have `s.nfft / 2` subtracted before dividing by `s.hop`, and the first index is clamped at zero. So the scored span follows the envelope-level utterance detection, which has coarse resolution and a loose level criterion. Quiet material at the edges counts toward the per-frame disturbance averages, and that pulls the score away from the reference behaviour.

I want to find the span directly from the reference samples. A 5-sample sliding window of absolute values, with a sum threshold of 500 × 5 (an average magnitude above 500 on the level-aligned scale), marks the first window start that passes and the last window end that passes. A helper returning that pair keeps `run` readable. It seeds the sum with the first five samples, then adds `x[i+4]` and drops `x[i-1]` at each step. It returns {0,0} for inputs shorter than five samples or with no window above threshold. The frame mapping changes. `first` becomes `speech_a / s.hop` with no half-window offset, which is never negative because `speech_a` is at least 0. `last` becomes `(speech_b - s.nfft) / s.hop + 1`, capped at `nfr`, so it counts frames whose full window ends by `speech_b`.

Edge cases: if `speech_b <= speech_a`, which includes the {0,0} case, I fall back to the old utterance-based formulas unchanged. If a very short loud burst makes `last <= first`, the existing guard still forces at least one frame. The threshold relies on `ref` already being level-aligned at this point in `run`; that needs a check. Tests should cover a signal with long quiet lead-in and tail, to show the scored range tightens; an all-quiet reference, to confirm it falls back and produces the same result as before; and inputs shorter than five samples.